Brace placement and one-line function bodies vary across the sources. Namespaces and classes open their brace on the same line, and short functions sit on a single line. The code should follow one layout: opening braces on their own line and every function body spread over separate lines, so the files read consistently.

In this file, the anonymous namespace and namespace App open their braces on the same line. SetPath and Title are written as single-line bodies, while Path and OverriddenPath already use the multi-line form. The mismatch is purely cosmetic. I want one rule: the brace goes on its own line for namespaces, classes and functions. I will reformat SetPath and Title to match Path. Behaviour does not change. SetPath still assigns to OverriddenPath(), and Title still returns the same literal.

The same rule has to apply elsewhere. That covers the TempAppFolder class and its one-line members (destructor, Path, Native), the App header, and the Error class. Enums such as Error::Number keep the brace on the same line, so the rule is about namespaces, classes and functions only. Other sources probably need a pass as well, ideally through a formatter configuration so it stays consistent. No new test is needed. The existing tests that use TempAppFolder and App::SetPath should still build and pass unchanged.